When adding or changing a person whose name is the register's name without its accents, the dialog asks whether the register spelling was meant, but only offers Igen or Nem. Both answers go on to save the person. A user who wants to go back and look at the fields has no way to do that. Add Mégse (and Esc) to that question: return to the fields as typed, save nothing, and ask again on the next save.

Today `OfferRegisterName` shows a Yes/No box. Igen puts the register spelling in the name field and calls `NameChosen`. Any other answer records the typed name in `declined_` so it isn't offered again. Either way it returns nothing, and the save handler in `RunHandler` goes straight on to `FromFields()` and storing the person. There is no path from that question back to editing. So I make the box `MB_YESNOCANCEL` and have the function return a bool. It returns false only for `IDCANCEL`, which is also what Esc produces in a message box. The handler returns early on false, before anything is read or saved. The early paths still return true: no offered name, or the typed name already declined. I check `IDCANCEL` before the `!= IDYES` branch so Mégse does not set `declined_`. That way the offer comes back on the next save, and the Nem path still keeps the typed name.

The question text has to explain the third button, so `AccentQuestion` gets a line "Mégse: vissza a beírt adatokhoz." The unit test of that text and the UI test's expected box text need the same line. The UI test should press Esc and then check four things. The list is still empty, the name field still reads "Agnes", the form of address "Ági" is kept, and nothing is stored. Pressing save again must bring the box back. Clicking Igen then completes the existing flow.